Loading a large table into memory is slow and briefly takes far more memory than it needs. Every text cell is first copied out in full, and only once a block of rows is complete are repeated values folded together. Yet most columns of the archive (categories, genres, publishers, issues) repeat heavily, so much of that copying is wasted. Loading should do much less work for repeating columns and hold less in memory while it runs. Every cell must still read back exactly as stored, including NULLs, empty texts and non-ASCII characters, and the finished image should stay as compact as it is now.

Today readRows fetches each cell with sqlite3_column_type, then sqlite3_column_int64 or columnText, which is several calls per cell. For a text column it converts the UTF-8 into CP1252 and appends the result to the chunk's bytes, so every row carries its own full copy. Only when Builder::flush closes a chunk does encodeRepeats turn the text columns into a table of distinct entries plus codes. For the archive's repetitive columns that means converting and copying every value, then scanning and compacting them again. The chunk at its largest is the fully plain one.

I want to code repeats while the cells arrive. I'll add a per-column coder with a slot table sized at twice a chunk's rows (kChunkShift + 1 bits). Each cell is hashed by a cheap hash that does one multiply per eight bytes. The same pass reports whether the text is plain ASCII. ASCII values are looked up straight from SQLite's buffer, so a repeat costs one lookup and no copy. Non-ASCII text has to be converted first, because entries are stored in CP1252, and the converted bytes are hashed again. A slot holds a 32-bit check, the entry index and a generation. Bumping the generation forgets the previous chunk without clearing the table; when the 16-bit generation wraps, I clear it for real. Entries and codes are 16-bit, which probably relies on a chunk never holding more than 65536 rows. I should confirm that against kChunkRows.

Lookups are wasted on columns whose values don't repeat. After the first 1024 rows, if more than seven eighths of them are distinct entries, the coder gives up. It writes the chunk out plain with a new decodeRepeats and reads the rest of that chunk plain. Flush then must not run encodeRepeats on a stopped chunk, since that column has just shown it doesn't pay. When a chunk ends still coded, I keep the repeats only if entries are at most half the rows and the coded form takes at most three quarters of the plain form's room. Otherwise I decode it. That keeps the result close to what encodeRepeats would decide, so image size shouldn't grow. Sharing one decision routine with encodeRepeats would be neater, but the point is to skip that second pass.

There are edge cases. NULL text cells still push a null flag and go through the coder as an empty value. The padding loop that fills a short final chunk must use the same path, or it would append plain cells to a coded chunk. A Builder that starts on a partly filled chunk (rowCount_ not on a boundary) must not begin coding it. That chunk keeps the old flush-time encodeRepeats, and coding starts with the next chunk. The UINT32_MAX byte limit still has to be checked on the coded path.

While I'm at it, I'll read cells through sqlite3_column_value and the sqlite3_value_* calls, so each cell takes one column call rather than three. As the load's connections run without SQLite's mutex, this should be fine. The NOMEM check on a null text pointer stays. Integer columns keep their plain bytes and parsed numbers, now pushed in each branch. I'll also drop the duplicated comment above copyOf.

A test should load a table big enough to span several chunks and compare every cell against plain SQLite output. It needs a column that never repeats, one of few values with NULLs, empty texts and umlauts, and one that repeats over the first 1024 rows of each chunk and then stops. It also needs long values that differ only in their last byte, since that exercises the final-word read in the hash, plus short values of 0 to 9 bytes and numbers. It should also check that cellMemory comes in below the plain bytes-plus-offsets size.